Several report windows build the same filter row by hand: a member-card box with its caption, a pair of date pickers with captions, spacing and a stretch. The VIP report repeats this code almost word for word, so the card box's name and width and the date-pair layout can drift from one window to the next. I want the VIP report to build its filter row from the shared report-window pieces, as the bill lists now do. It should look and behave exactly as it does today.

Today the frmVipReport constructor creates dtpFrom and dtpTo with datePicker, and creates txtVipNo as a QLineEdit named "txtVipNo" with a maximum width of 140. After adding the buttons it fills filterArea() in this order: the "开始日期：" label and dtpFrom, the "结束日期：" label and dtpTo, a 12-pixel spacing, a card caption, txtVipNo, lblOwner, and a stretch. The card caption is "会员卡号：" when number is 109 and "卡号（可空）：" otherwise. ReportWindow is gaining addDateFilter, which creates a named pair of date pickers with their captions and appends them to the filter row, and addCardFilter, which creates the "txtVipNo" box, width 140, behind a caption. Those match what this window builds by hand, so I can call them and let them create and place the widgets.

The filter row has to keep its exact order. So I call the date filter first, then add the 12-pixel spacing, then the card filter with the caption chosen by number, then add lblOwner and the stretch myself. I fill the row before creating the buttons. That should not matter, because addButton probably puts buttons in their own area, but it is worth checking. I don't use addBillListFilters, addCountLabel or addListButtons. This window has no count label, it puts the dates before the card, and it has an export button and captions with shortcuts. I also keep setKindStyle with kTotalColor and bold set to true instead of setListTotalStyle, which uses bold false. The std::tie assignment needs <tuple>, which probably arrives through the ReportWindow header, but that still needs a look.

A test should check that the object names dtpFrom, dtpTo and txtVipNo are still found. It should also check that txtVipNo keeps its width cap of 140, that the card caption follows number (109 and any other value), and that the widgets in the filter row keep their previous order, with lblOwner right after the card box.